The off-screen gel renderer is slow on software GL drivers. Most of its draws are unit-quad passes of user programs, and each one streams its vertices and forces a synchronised upload. Drawing several parts of the unit quad in one call should also be possible, so that batched band passes cost far fewer draws and flushes.

Today the backend's drawUnitQuad streams four vertices through the shared streaming VBO on every call. stream itself uses glBufferSubData, which a software driver may synchronise by finishing every queued draw first. Passes make up most of the draws of the off-screen renderer, so this per-draw upload probably dominates the render time. My plan is to upload the unit quad once, at construction, into its own VAO and VBO (mQuadVao, mQuadVbo) with only position and uv enabled. Attribute 2 is left disabled, so colour comes from a constant vertex attribute. Both objects get deleted in the destructor. After setting up the quad objects the constructor has to rebind mVao and mVbo, so that streaming still targets the right buffer.

The batched pipeline wants several rectangles per pass. So drawUnitQuad takes the corner list, and a new drawUnitQuadParts builds two triangles per rectangle from corner pairs and streams them. Any trailing unpaired corner is ignored. An empty list never reaches the backend. Streaming also switches to an unsynchronised glMapBufferRange, with glBufferSubData as a fallback if mapping fails. A test should check that parts drawn together produce the same pixels as drawUnitQuad drawn under a scissor box around each part, and that ordinary streamed geometry still draws correctly after construction.